The scroll-bar test only checks a tall body that also has a very wide first line. It cannot tell whether a body that is merely tall, with short lines, wrongly turns on the horizontal bar. A tall, narrow body should show only a vertical scroll bar.

Today `manyLines` starts with `wide`, which is 300 'W' characters, and then adds 40 short "line" rows. That case therefore expects both policies to be `Qt::ScrollBarAlwaysOn`. A viewer that switches the horizontal bar on whenever the body overflows vertically would pass unnoticed. I want each bar tested on its own. So I start `manyLines` empty and expect vertical on and horizontal off for it. I also add a separate case, `manyLines + wide`, that expects both bars on. I keep the wide-only case (horizontal only) and the short "Hello" case (neither). Between them, every combination of the two policies gets exercised.

The wide line sits at the end in the combined case rather than the start. That should not matter if width is measured over the whole body. It also makes sure a wide line arriving after many short ones is still counted. I still need to check how the viewer decides the horizontal policy. If it measures width against the viewport after the vertical bar takes its space, short lines could trip it. If so, the viewer code needs fixing alongside this test.